When one tick reports absurd readings, the running energy totals become infinite for good and stay that way. This happens when volts and amps each fit in a double but their product overflows, or when a sensor reports infinity. One bad reading should count as no reading, so later totals stay finite and meaningful.

Today sampleOf builds an EnergyAccumulator::Sample from the snapshot by taking inputWatts and batteryWatts with value_or(0.0). It clamps battery watts and amps with positiveOrZero. A non-finite value passes straight through. A huge product of volts and amps gives +inf, and positiveOrZero keeps it because inf > 0. The accumulator then integrates inf into its totals, and no later finite tick can bring them back. So I want a small helper that treats a missing or non-finite optional as 0.0, much like value_or but with std::isfinite.

I apply it to input watts, to battery watts before the positive clamp, and to the amps. The amps come either from the registry's instantAmperage, which is an integer and so always finite, or from the battery rail current, which is a double and could be inf. NaN matters too: positiveOrZero happens to map NaN to 0, but input watts is not clamped, so it needs the check as well. The session code that tracks peaks and temperatures needs the same filter. The test should feed a 1e155 × 1e155 reading plus an infinite temperature for one tick. It should then confirm that the totals stay finite and the peak input stays at the normal 10 W.